Listing a folder that sits on an ordinary disk can freeze the whole window. This happens when a network or user-space drive that has stopped answering is mounted on one of the folder's entries, or when a link in the folder leads onto such a drive. The reading runs on the window's thread because the folder itself is local, and looking at that entry or following that link waits on the dead drive. Listings should return promptly in both cases. A mount point should show as a folder, and a link whose drive does not answer should be left out. A listing that also gives each entry's size and modification time is needed, with the same guarantee.

Today `readFolder` reads the directory and trusts `d_type` for plain folders and files. For links and unknown types it calls `fstatat` without `AT_SYMLINK_NOFOLLOW`. `listFiles` and `readAndKeep` wrap this in `stalls::run(host, ...)`, and that call probably decides from the host path alone whether to go to a worker. So a folder on a local disk is read on the window's thread. If a drive that may stop answering is mounted on one of its entries, any stat of that entry asks the mounted drive. A link whose target lies on such a drive is followed by that same `fstatat`. If the drive has stalled, either one blocks the window.

Moving every reading to a worker would be the blunt fix, but it throws away the cheap local path for the common case. Instead I want to know, before reading, which mounts are risky. I will add `stalls::mounted()`, which returns the drives from the mount table text. A small guard object is built on the window's thread and copied into the reading lambda. It answers two questions. The first is whether the entry itself is a mount point: an exact match of the host prefix plus the name against a drive's point. The second is where a link points, found with `readlinkat`. A relative target is resolved against the folder and cleaned, then checked with `mounts::pointHolds` against each drive. This is done by text only, so a chain of links into a stalled drive is probably not caught. When the reading already runs on a worker, `farTarget` returns nothing, because a worker can follow every link itself and nothing is saved by deferring.

A mount point found this way is listed as a folder, and nothing more is asked of it. A far link is not followed during the reading. It is recorded with its name and target, and after the reading all such links are stat'ed together in one `stalls::run` on the target paths, calling `stalls::answering()` per link. If that run throws a `FileError` because the drive does not answer, those links are dropped, the same way unreadable entries are already skipped. The rest of the listing survives. Because the late entries are appended after the first sort, the names are sorted again. This combined path becomes `readWhole`, and both `listFiles` and `readAndKeep` switch to it.

The same rules apply to the new entries listing, which needs sizes and modification times. It stats with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` so a plain look does not trigger an automount. It follows a link only when the guard says its target is not on a risky drive. For a mount point it records the entry as a folder unless `d_type` is `DT_REG`, and gives no time. The results come back with folders first, then files, each sorted like `sortNames`. I sort by mapping names to indexes, which assumes the Windows-side names in one folder are distinct.

An edge case is a drive that appears between building the guard and reading. The mount table snapshot could then be stale, but `readAndKeep` already captures `mounts::generation()` before reading, so it should notice. I also use a `PATH_MAX` buffer for `readlinkat`. A result of zero or less is treated as not a link, so the code falls back to a normal stat.

The tests need a drive that can really stop answering, which is why a FUSE-backed test drive is introduced. A test can `SIGSTOP` its program to stand for a share that has gone silent. With a local folder holding such a mount and a link into it, listing the folder from the window's thread should return quickly. The mount point should appear as a folder and the link should be absent. With the drive running, the link should appear with its proper kind and details.